Fitting seven-parameter and plane transformations allocates a full square weight matrix whose side is the number of observations, even when only the diagonal is used. For the equal-weight seven-parameter fit that matrix is 3n × 3n, and for the plane fit it is 2m × 2m. Memory and time grow quadratically with point count, so large control-point sets become slow or fail. The fits should give the same results without that cost.

Today sevenParamsUnit passes identity(3 * source.size()) as the weight matrix to sevenParamsWeighted. planeFit's adjustment loop builds adj.Pt as a 2m × 2m twoarray and fills only the diagonal entries with weights[used[k]]. Every off-diagonal entry is zero, so the square shape only costs memory and multiplication work. I plan to pass weights as a single column: twoarray(3n, 1, 1.0) for the unit case, and a 2m × 1 Pt holding each point's weight twice for the plane fit. This depends on the downstream adjustment code, meaning sevenParamsWeighted and whatever consumes TadjustingData::Pt, treating a one-column weight array as a diagonal. I still need to confirm that, or add that handling, and make it keep accepting full matrices for correlated weights. An alternative is a dedicated diagonal type, but a column vector keeps the existing interfaces and field types unchanged. Points with zero weight still need to behave as before. Tests should check that the unit fit and the plane fit return the same parameters as before, within tolerance. They should also check that an explicit full identity matrix and a column of ones give identical results.